On Linux, when a host resizes the plugin editor's window, the editor sometimes fails to follow. It keeps its old size and does not repaint until something else happens on the display, such as a pointer move. The editor should respond to those window events promptly, without waiting for unrelated input.

Today PluginEditorBase uses its multi-timer only for sizeTimerId. That is a one-shot timer, restarted on every resize, which stores the width in the processor. Nothing on the editor side drains X events. The framework handles X events only when new data arrives on the connection's file descriptor. If one of its own round trips has already pulled a ConfigureNotify or Expose into Xlib's queue, the fd stays quiet and those events sit there until the next unrelated event arrives.

My plan is a second timer id, running for as long as the editor is open. It starts in the constructor and stops in the destructor before the focus listener is removed. Each tick calls kydisplay::handleQueuedWindowEvents. That helper checks XEventsQueued with QueuedAlready under the X lock. If events are waiting, it invokes the framework's own fd callback, so dispatch goes through the normal path and I don't process events myself. The helper must do nothing when there is no display, and nothing on other platforms. timerCallback handles the new id first and returns early, so the size logic stays unchanged. A test should reproduce a resize whose notice was read ahead, then check that the editor reaches the new width with no pointer activity on the display.